In the employee picker control, the keyboard lags behind the mouse. Pressing Enter on a focused button does nothing, when it should press that button the way Space does. Pressing Enter in either find box (vendor ID or vendor name) does not run Find. There is also no key for moving between matches. F3 should go to the next match of the find text and Shift+F3 to the previous one, from anywhere in the control. Keyboard-only operators need all of these to work the form without a mouse.

Today bindButton connects a QPushButton's clicked signal to the CommandButton's press. It also keeps the enabled state in sync, but Enter on a focused button does nothing unless that button happens to be a default. I'll set autoDefault on every bound button so Enter presses whichever button has the focus, the same as Space. The find boxes are plain QLineEdits with nothing connected to returnPressed. After build() sets the tab order, I'll add an addKeys step that looks up txtVendorID and txtVendorName in children_ and connects returnPressed to form_.cmdFind.press(). Going through the command keeps Find's own rules in one place.

For F3 I override keyPressEvent on the view itself and don't install shortcuts on each child. A key the focused child leaves unhandled bubbles up to the parent, so this covers "anywhere in the control" while still letting a child consume F3 if it has a use for it. I strip the keypad modifier and accept only F3 with no modifier or with Shift. Anything else, and the case where form_.findNextKey is unset, goes to QWidget::keyPressEvent. The view only forwards the direction to that callback, and the search itself (wrapping, "Not found") stays with the form's logic, probably wired up in findNextMatch.

The header needs the override and the addKeys declaration. Tests should drive keys through the "focus" target of the key driver. Enter on a focused button presses it. Enter in each find box runs Find. F3 and Shift+F3 move forward and back to matches. Ctrl+F3 is ignored.